Native path names are usually ASCII, and today the coder only takes a fast route when a whole name is ASCII. A path with a long ASCII start and a few non-ASCII bytes at the end goes through the slow byte-by-byte loop from the first byte. The ASCII start of every name should be handled quickly, in both directions. The random round-trip test should cover names that begin with ASCII runs of many lengths.

Right now DecodeNativeNameTo and EncodeNativeNameTo call AllAscii, which ors every unit together across the whole name. If the whole name is ASCII, it copies it. If one byte is not ASCII, it throws that scan away and starts the coding loop at the beginning. I want to copy the ASCII run at the start instead, sixteen bytes or eight units at a time with SSE2 when it is there and one unit at a time after that. The coding loop then resumes where the run stops, so a wholly ASCII name still comes out as a single copy.

This moves the risk to the boundaries. These include a run ending partway through a sixteen-byte block, a run shorter than one block, a run that falls back to the scalar tail, and a non-ASCII byte just after the run. The sweep test builds its random names from pieces, so they seldom begin with a long ASCII run. I'll give each name a start of 0 to 40 'p' bytes before the pieces. That covers lengths below, at and above one and two block widths. The test still requires that every name comes back exactly and that the text matches Qt wherever Qt finds valid UTF-8.